The window-shot tool, which fills in the form, runs Start and saves the whole window as a PNG, can only set the grid and daytime-stars radio buttons. The window now has a 表示 group with check boxes for constellation lines, names, boundaries and stars to magnitude 6. Screenshots should show those boxes checked as the command-line options ask, so the documentation images match what was drawn.

Today window-shot reads options->option1 and options->option3 and checks the on or off radio button of hz::grid_group and hz::day_stars_group. The options now arrive as one FrameOptions value under options->frame, so those reads become frame.grid and frame.stars_by_day. The window has gained a 表示 group with four QCheckBoxes named ConstellationLines, ConstellationNames, ConstellationBoundaries and FaintStars. All four start unchecked. If the shot leaves them untouched, the sky is drawn without constellations even when the command line asks for them, because the form reads its options from these boxes. That makes the shot ignore those switches.

I set each box by its object name from a small table of name and flag, using findChild<QCheckBox*> and setChecked, before form.show() and the Start clicks. The form presumably reads options() fresh at each Start. FaintStars has only on or off, so I check it whenever frame.magnitude_limit has any value, whatever that limit is, and note this in a comment. A null findChild would crash, so the object names must stay the same as the ones the Form1 tests pin down. The tool needs the QCheckBox include. Probably the option parser behind options->frame needs a look, so that its switches fill these fields.